After an I/O failure while adding an entry to a QVA stream writer, later calls keep going and `finish` still writes a header. The result can be a file that readers accept even though data is missing. Any I/O failure should stick: every later call, `finish` included, reports it.

Today, when the position query or the data write inside an add fails, the call returns an Io error. The doc says the file is then incomplete and the pair stays taken. Nothing records the failure, though. The next add queries the position again and carries on, because `position_known_` is cleared after a failed write, and `finish` writes a header as usual. A file with a hole in its data can therefore end up with a valid header. Clearing `position_known_` only handles the offset, not the fact that bytes are missing. So I am adding a `std::optional<DatError> failed_` holding the first I/O error, which needs the new `<optional>` include.

Every public call checks `failed_` first and returns the stored error. `finish` returns it without writing a header, so no reader accepts the file. I am keeping the first error rather than the latest, because that is the real cause. Refusals that change nothing, such as a taken pair or a full entry table, must not set `failed_`, since the writer and file stay as they were.

Tests should cover:
- a failed data write followed by an add and then `finish`: both return the original Io error, and the output has no valid header;
- a refused add: the writer is not poisoned.